The camera pass for one face only returns the size of its record, so a size of 0 means two different things: the face turns away from the eye, or it faces the eye but draws nothing (clipped away, too near, no rows). Callers that need to tell these apart have to run the facing test a second time through a separate public helper. Both per-face passes should report facing the same way and share one contract, so callers get the facing verdict and the record size together.

Today `object_pass_light_face` returns 1 when the face turns towards the eye and writes the record size through `size`. `object_pass_camera_face` instead returns a `size_t`, which is 0 both for a face turned away and for one that `face_action` drops or `clip_and_project` rejects. Because of that, `camera_faces` calls `object_pass_faces_eye` again before `mark_corners` in the shared light-view case. That repeats the test per face and keeps an extra function in the header only for this caller.

I'll give the camera pass the light pass's signature: an int facing flag plus `size_t* size`. It returns 0 only when the face turns away, and 1 with `*size` possibly 0 for the CLIP_DROP and failed-clip paths. Both passes open the same way: set `*size` to 0, run the facing test, look up the corner view vertices, run `face_action`. So I'll move that into one internal helper that returns -1 for a face turned away. Then `object_pass_faces_eye` can go, and the header gets one comment for both passes that says what each pass does with light-view positions and the material texture.

`camera_faces` has to change. It skips turned-away faces with `continue` and, in the shared light-view case, marks corners whenever the call returns 1. This keeps the old rule that only faces turning towards the eye get marked. Other callers of the camera-face function or of `object_pass_faces_eye` probably exist and still need a look. A test should check that a face turned away returns 0, and that a face which faces the eye but is clipped away returns 1 with size 0.